Once a class has an instance, scripts can no longer change its members, but this rule is not pinned down for the native API. Calling sq_newslot on such a class should fail with "trying to modify a class that has already been instantiated". This must hold whether the call adds a member, replaces one, or adds a metamethod, and the existing members must stay untouched. That way native code and scripts see one consistent rule.

Script-level class changes are already refused after instantiation. The binding layer now expects sq_newslot on the target to fail once the class has instances, and it falls back when that happens. Its fallback handles two cases: a name the class lacks is still reached through _get, and a name whose member is the earlier binding's closure reads the same overload table. The class rawset that went around _newmember is being dropped too. Because of all this, the machine's refusal through the native entry point becomes a contract other code depends on, so I want a focused API test for it rather than relying only on the binding tests.

The test builds a class and gives it member x = 1 with sq_newslot, then creates an instance and pops it. After that it tries three keys: the existing x (replacement), a new y (addition), and _add (a metamethod, which is stored separately and could slip past a member-only check). For each key it expects the call to fail with the exact message, then resets the stack with sq_settop back to the class. Finally it reads x with sq_get and checks it is still 1, which shows that a failed replacement leaves no partial write behind. SCOPED_TRACE labels each failure with its key.